When two captures are compared, the waveform view gives no sign of where they differ. The user has to scan both by eye. The view should mark the differing channels and stretches on the capture being shown. Those marks should appear only while that same capture is on screen.

Today CNXView holds the view options, the areas and a raw pointer to the decoded-row painter, and it passes these into FrameInput for paintFrame. Nothing in it carries comparison results, so the frame cannot draw them. I'll keep the marks as a shared_ptr to const. The comparison result can then be shared with whatever produced it and outlive a swap, rather than following the decoded painter's rule that the object must outlive the view. The view hands the raw pointer into FrameInput.differences on each render.

The setter does nothing if it gets the same pointer; otherwise it stores the marks and updates the viewport. Null clears the marks. Marks taken from another capture must draw nothing, and the frame code has to check that. To support this, drawRows is split into a layout step and a draw step, so the difference bands can go under the rows. Tests should pin down three things: no drawing with null marks or with marks from another capture, bands and fills appearing under the matching rows, and a repaint only when the marks actually change.